When a user's query on a SQLite database calls LIKE, instr or replace on very long texts, one call can run for many seconds. Cancel has no effect until it ends, and the next read waits behind it. A read should end within about a second of Cancel, so the reader is free again at once.

Today a reading connection is opened read-only. The readsOnly authorizer refuses anything but reading tables and calling functions, and prepareReadingStatement accepts only a single statement that changes no file. Nothing limits how long the texts may be. The job's stop is checked only between steps, and a single SQL function call such as LIKE or instr never looks at it. That call's time grows with the product of its texts' lengths, so a long pattern against a text of millions of characters holds the connection far past Cancel. I want to cap what one call can cost rather than interrupt it. I'll declare kLongestText (100'000) and kLongestPattern (100) next to a new boundReading(sqlite3*), which sets SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_LIKE_PATTERN_LENGTH. At those sizes the longest call stays around a tenth of a second, and a row's Date or Time still fits many times over.

Every place that opens a reading connection has to call boundReading. I still need to check those sites. The edge cases are that SQLite may refuse such a statement with "too complex" and that a text beyond the length limit errors as "string or blob too big". A stored over-long value is reported with that reason, and since printf gives Null for a text beyond the limit, a value made by the query can come back as Null rather than an error. Tests should run a long LIKE, a LIKE with an over-long pattern, and an instr of the longest texts. Each should then show the next plain read served at once, plus the refusal text where SQLite refuses.